The check for a "plain" identifier, letters, digits and underscore only, is written out twice: once in the database layer for savepoint names and once in the schema DDL code. Each place also wraps names in double quotes by hand, and the Jet translator has its own quoting helper. These copies can drift apart. I want one shared definition of what counts as a plain identifier and how it is quoted, used by savepoints, schema DDL and the translator.

In the database source there is a file-local `isIdentifier` that accepts a non-empty name made only of ASCII letters, digits and underscore. `Savepoint` checks its name with it, then builds `SAVEPOINT "%1"`, `ROLLBACK TO "%1"; RELEASE "%1"` and `RELEASE "%1"` by putting quotes in the format strings. The schema code's `plainName` runs the same character test through `std::all_of`, and `quotedName` adds the quotes itself. Two copies of one rule, plus inline quoting, is where they will start to differ.

I'll move both pieces into a small shared header, `db/Identifiers.h`, with `isPlainIdentifier` and `quoteIdentifier`. Then I delete the local `isIdentifier`. `Savepoint` switches to the shared pair and keeps throwing `DbError` on a bad name. The schema's `plainName` and `quotedName` call the shared functions too, and the translator stops using its own `quotedIdentifier`. I'm keeping the validation separate from the quoting instead of folding it into the quote call. Savepoints report failure through `DbError`, schema through `std::invalid_argument`, and the translator quotes arbitrary output column names it doesn't validate here. So `quoteIdentifier` probably has to handle any name, which means doubling embedded quotes rather than rejecting them. I need to confirm that against how the translator used to behave.

The behaviour to hold steady: an empty name and a name with a space, hyphen, quote or non-ASCII letter are still rejected before any SQL runs. Valid names still come out double-quoted exactly as before. Tests should create, roll back and release a savepoint with a valid name and expect the same SQL. They should also check that an invalid name still throws `DbError` from the constructor and that `plainName` still throws on the same inputs.